The test support helpers for scratch files and the captured log are clumsy, and each test ends up reinventing small pieces. Writing a fixture file takes two steps: building a path, then streaming or byte-copying into it. Subpaths are built by concatenating onto the folder path by hand. Reading a file back means converting a byte vector. The log check reads oddly. I want one consistent, terse vocabulary across the test suite for writing, reading and joining scratch paths and for asking whether the log contains a message. This should make tests shorter and easier to read, with no change in what they check.

In the player test, the script fixture is made with `Folder().File("scripts/good.scr")` followed by an `std::ofstream` write. The missing-script path and `g_Config.scriptFolder` are built as `Folder().Path() + "/scripts/..."`. Log checks go through `Log().Has(...)`. The map-export and theme tests have the same shape, plus `WriteBytes`/`ReadBytes` round trips. In the map-file tests, `PutI32` moves into a shared bytes helper as `SetLe32`. The problem is not a bug. It is repetition and uneven naming: every test does path joining and file writing its own way.

The scratch-folder support will gain a write-and-return-path call that takes text or bytes and probably creates parent directories, since "scripts/" and "Terrain/Themes/" are subfolders. It will also gain a `/` join and a static file reader that returns a string. The log helper's `Has` becomes `Contains`, so every caller must be renamed at the same time, including `EXPECT_EQ` uses that rely on its boolean result. I keep `Folder().File` where only a path is needed, as for an export target that the code under test writes.

The `/` join must still produce a plain string usable with `.c_str()`, and the trailing "scripts/" slash must survive, because `scriptFolder` is stripped from the message shown for the failed script. The assertions themselves stay as they are, except that the theme test's combined default-ground check is split into two. Success means the same tests pass after the rename, including the red "Script compile error:missing.scr: cannot open the script file" message and the reset player state after a second `Init`.